The MPRIS bridge misbehaves in several ways. Two quick presses of play/pause can leave playback in the wrong state, because the toggle decides from a status that has not caught up yet. A relative seek jumps by the application's fixed skip interval instead of the requested offset. The reported status ignores what the system player says. Tags arriving late make a fresh track id and spurious Seeked signals. A loading item or live stream reports a length. Artwork directories from crashed instances pile up. The desktop should see accurate, stable state and get exactly what it asks for.

Today `decide` handles PlayPause by pressing the toggle whenever it is enabled. The application then flips based on its own idea of the state, and the desktop's next PlayPause may be read before the previous press has shown up in the now-playing dictionary. So a double press can end up toggling twice in the same direction, or not at all. I want two things. When both play and pause are enabled, I route PlayPause through them, so the request says what it wants. Separately, for one second after a successful press (`kPressHoldNanoseconds`), I take the status that press asked for in place of the one read from the desktop's side. That needs `perform` to move into `Core`, so it can keep a `pressed_` record on the main thread. It also needs a small `statusAfter` that maps play, pause, stop and the toggle to the status each one requests. Presses arrive one after another on the main queue, so this record needs no locking.

For Seek, the current code prefers skipForward/skipBackward and only falls back to changePlaybackPosition. That turns a 3-second offset into whatever interval the app registered. I reverse the order: I use the position command with the current position plus the offset. A target past the known length goes to the next track, or does nothing if there is no next. A target before the start is clamped to 0. The skip commands remain only for apps that cannot take a position, and refusal comes after both.

The status also needs a source it lacks today. The platform centre now carries a playback state written by the system media player, and a change can be a write of only that state, with `infoChanged` false. `NowPlaying::status()` should trust that state when it is known, with interrupted reading as paused. It should fall back to the written rate only when the state is unknown. Once paused comes from the player while the dictionary still shows a positive rate, extrapolating from `elapsed` would keep moving the position. So I keep a `base` position and an `at` time. I advance the position only while the status is playing, and each change re-anchors `base` at the expected position.

Track identity today compares title, artist, album and asset URL. A tag that arrives after load therefore creates a new track id and a bogus Seeked. My rule instead: a new track when there is no id yet, when the elapsed time disappears (loading clears it), or when the asset URL changes. Metadata alone is the same track. A jump counts only when a different elapsed time or rate was actually written, and the result lands more than `kJumpTolerance` away from the expected position. A state-only change never re-anchors from the dictionary. `length()` should also return nothing for a duration of 0 or a live stream.

At startup I can now use `currentChange()` instead of reading the count and the dictionary separately, which keeps the numbering consistent with observed writes. Artwork moves from `g_dir_make_tmp` into the runtime directory, in a per-instance folder named with the pid. On start I remove folders whose pid `kill(pid, 0)` reports as gone with ESRCH. I skip our own pid and anything whose name does not parse.

Tests should pin down the following. A double PlayPause within the hold window ends paused-then-playing, as requested. Seek uses the position command with the offset, goes to next past the end, and does nothing when next is disabled. A paused playback state overrides a positive rate and freezes the position. A late tag write keeps the track id and emits no Seeked. A zero or live duration reports no length. A stale artwork folder of a dead pid is removed, while one belonging to a live pid stays.